Printing the chart has rough edges. On a computer with no printer installed, choosing Print gives the user no useful way forward. When the chart is printed to a file, nothing confirms that it worked or where the file went. The print dialog also proposes no file name the way the PDF save does. What I want: with no printer, the program says so and offers to save the chart as a PDF instead. A print to a file ends with a message naming the file. The print dialog proposes the same kind of path as the save. Receptionists must never be left guessing whether a chart came out.

Today `printChart` builds a `QPrinter`, sets up the chart paper and asks `OutputDialogs::choosePrinter` for a yes or no. A no simply returns. That one bool cannot tell a user who cancelled apart from a machine with no printer to choose from, so the second case fails silently. When the printer's output file name is set, the page is written through `saveChartPdf` and only a failure produces a message. A successful print to a file is silent, unlike the save path, which tells the user what happened. The dialog is also never given a proposed path, so the file it would print to starts blank.

I want the printer choice to report one of three outcomes: chosen, cancelled, or no printer. It should also receive `proposedPath(".pdf")`, the same proposal the save dialog gets. On no printer, the program asks "No hay ninguna impresora instalada en este equipo.\r\r¿Desea guardar el gráfico como PDF?" and, on Yes, runs the ordinary PDF save. That way the no-printer case reuses every existing rule about where and how a PDF may be written, with no separate copy of them. A print to a file that succeeds shows "El gráfico se imprimió en el archivo\r" followed by the native path, matching the wording of the failure message. I also take the page snapshot before the dialog so the job can carry a document name with the history number and sex. I wrap the file write in a wait cursor that is restored before any message, because long histories take a moment to draw.

The test fixture has to move. `PrintableWindow`, the scripted dialogs, the stored rows and the `run` helper all sit in an anonymous namespace in this test. The scripted dialogs must now answer the new three-way choice and record the proposed path. I am putting all of that in a shared `PrintableWindow.h`, so other test files can build the same window, probably including whichever one keeps the rasterised marker-position check. I am taking that check out of this file, along with the `pdfimages` check and the non-ASCII subfolder, so this test stays about the window's child on the page: the history number, sex, birth date, print date, the stored rows, and the absence of the unsaved 12000 g weighing. I still need to look at where the geometry check ends up, so it is not simply dropped.

There are edge cases. The fixture's `choosePrinter` must still return cancelled when `printTo` is empty and chosen when it is not, and must report no printer only when asked to. Because the proposed path is now recorded on every print, the offered-paths list in the shortcut test grows. After the 0004711M save and the Documents fallback comes a third entry, again `home + "/Documents/zelpo.pdf"`, from the Ctrl+P print once the history is cleared. That expectation has to change with the code, or the test would be asserting the old behaviour.

Other code moves with this. The real dialog implementation has to detect a missing printer and accept the proposed path. Real print jobs need their own failure message through the `fail` lambda. The page painter now splits the table across sheets, with a "(continuación)" title on later ones. A benchmark times the largest history a patient file can hold, to make sure every weighing still reaches the page.

The tests should pin down three things. Ctrl+P to a file shows the exact success message with the native path. The offered paths are the three expected entries. With no printer and a Yes answer, the exact question is shown and the chosen PDF file exists afterwards.